The key password is kept as a plain string that each place must remember to wipe by hand: on cancel, before replacing it, and in every key copy. That is easy to get wrong as the code grows. The password should carry its own wiping wherever it is stored, copied or dropped. The unused "ready" flag on the session should also go.

Today `keyPassword` is a `std::string`. `LoadKey` calls `SecureWipe` in several places. On cancel it clears the path, then wipes the old password and `answer.password`. On accept it wipes the old value before moving the answer in. `CommandKey` refuses to be moved and wipes in its destructor, because a moved-from short string could leave characters behind in its small buffer. Every new holder of the password has to repeat this. I will give the session, the dialog answer and `CommandKey` a secret-text type that owns the wiping. `LoadKey` then calls `keyPassword.Clear()` on cancel and simply move-assigns on accept. I still need to check that the type's move assignment wipes the value it replaces. Copies become explicit with `Copy()`, both in `ChooseKey` and in `Request`, so each command holds its own secret. `CheckKeyPassword` receives `keyPassword.view()`, and I need to confirm its parameter accepts a view.

While I'm here, `UpdateReady` only sets `readyToShow`, which nothing seems to read. I will drop both, but I should search for any reader first. Tests should pin down a few things. After a cancelled choice, the password must be empty and the path cleared. A key returned by `ChooseKey` must stay intact after the session changes its password. A wrong password must still show the message and leave `keyLoaded` false.